Today, if the settings file path names a FIFO or a device instead of an ordinary file, start-up can hang while it waits to read it. Start-up should never block on reading settings. Such a file should be refused without being read, with a notice that says what it is and that the defaults are used: window-size code 2, extended logs off.

Right now read_settings opens the path with a std::ifstream and passes that stream to first_values. Opening a FIFO for reading waits for a writer, and reading a character device may never return, so the program can stall before it shows anything. The only fallback today is the "Could not read" notice when the open fails. I plan to read the file through read_small_file from the platform log_file header. Going by the other readers that now use it, it refuses a FIFO or special file without reading from it and can report why through an optional refusal string. If it returns text, I wrap that text in a std::istringstream. first_values then takes a plain std::istream, so it parses exactly as before.

The notice needs two forms. If a refusal reason is given, it is followed by the defaults line only. The long "expected" explanation is left off there, because the problem is the kind of file, not its contents. If there is no reason, as with a missing file, the old wording stays. The object-list reader and the FITS loader make the same kind of change, so these checks stay consistent. Tests should check that a FIFO at the path returns at once with the refusal notice and default values, that a missing file keeps the "Could not read" text, and that a normal two-line file still parses.